A PJLink client that pipelines requests without ever reading the answers makes the bridge pile those answers up in memory without limit. Each repeated answer also writes its own log line, so the log floods. The bridge should stop reading from such a client until its answers drain, and it should sum up repeated identical log lines.

Today readRequests only reads ReadChunk bytes at a time, so a client that sends fast waits in TCP. Nothing stops it from also never reading, though. Every answer goes into m_socket->write, and QTcpSocket's write buffer grows with no bound. I'll add a threshold, MostUnsent, at 64 KiB, and make it part of the loop condition in readRequests. Above it, nothing more is read, so the peer backs up in TCP again. To resume, I hook bytesWritten so that reading starts again once bytesToWrite falls to the threshold. Without that hook, nothing would wake the paused reader.

The answer log line also needs to stop repeating. I'll keep a RepeatedLines member that takes the text without the timing, plus the timing suffix, and returns the lines to emit. writeLog emits them. close flushes the pending summary before its own "closed" line. A test should pin down the summary output, including a request text that contains "%1". A second test should show that a socket with a small send buffer stays near MostUnsent and then serves all 40000 requests once the client reads.